Two places walk the live long-name pieces in front of a short directory entry that carry its checksum, and each does it in its own loop: OwnLongNamePieces here, and OwnPieces in the scanner. They should share one definition of that run so the two cannot drift apart. OwnLongNamePieces should also be usable beyond this file.

Right now OwnLongNamePieces walks back from the short entry at index, at most kLfnMaxPieces and never past the start. In one pass it checks that each piece is a live long-name entry (not kDeletedPiece) with the right checksum and ordinal n, and it returns index - n at the piece marked kLfnLastPiece. The scanner's OwnPieces does the same backward walk with its own liveness and checksum test, ignores ordinals, and stops on the first mismatch. I am splitting this into two layers. LongNamePieceRun counts the matching pieces whatever their ordinals, returning 0 when index is out of range. OwnLongNamePieces then checks ordinals within that count. Both move into the long-name module next to ShortNameChecksum, and their declarations move into its header. OwnPieces just visits the run.

The result has to stay the same. A piece that breaks liveness or checksum before the last-marked piece still gives nullopt, because the run ends there. A bad ordinal inside the run still gives nullopt as well. The n <= index bound is kept as n < index on the count. I should check that the scanner's LivePiece test matches IsLongNameEntry plus the deleted-ordinal check, since OwnPieces now relies on the shared test. Tests should pin down several cases: index 0 and index out of range give a run of 0, a 20-piece cap holds, the run stops at a checksum change, and OwnLongNamePieces rejects ordinals that are out of order.